When a band is inserted on the design page, the band type is picked from a bare QInputDialog list of names. Other designer commands already go through the shared designer dialog answers. Band type selection should take that same route, with the page available to the chooser, so that it behaves consistently and tests can script it.

Right now ChooseBandType fills a QStringList with vlBandName for every type from 0 up to btCount and calls QInputDialog::getItem directly. It then maps the chosen string back to an index with indexOf. The prompt cannot be scripted, so a test that inserts a band would block on a real dialog. It also ignores the current page. The file, open and template commands, plus page and report options, are moving to the dialog-answers layer, with vlChooseTemplate, vlDialogAnswers().OpenFile and the rest. So I route this one through a vlChooseBandType(*m_page, this) helper in that dialogs header, and it returns an index, or a negative value on cancel.

I have to guard against m_page being null before dereferencing, and return false in that case. The result stays at bandType >= 0 to signal success. The QInputDialog include here probably becomes unused and needs a look. The scripted answers class in the tests will likely need a band-type override, and a test should pin down that cancelling inserts nothing.